On the Mega2560, a bootloader-side problem means any uploaded image with three 0x21 bytes in a row can break flashing. Sample data is already kept clear of such runs. The start, length and loop tables in exported sketches are not. A value such as 8481 (0x2121) next to one whose low byte is 0x21 puts "!!!" into flash. Exported sketches for boards that refuse these runs should build into images that never contain three 0x21 bytes in a row. This must hold for PCM and ADPCM, with and without loops.

Today every sketch table has a fixed opening string. The start table is hard-coded as "const unsigned int wave_start[17] PROGMEM = {", and the loop tables are opened the same way. avoidBangRuns only rewrites 8-bit sample bytes, and ADPCM relies on its encoder. So the 16-bit index tables never get checked. Their little-endian bytes can form a run inside the table, or join 0x21 bytes the linker places on either side. Editing the values is not possible because they are real offsets. Instead, when a guard flag is set, I check the table's little-endian bytes. If they contain two 0x21 in a row, or start or end with 0x21, I declare the table at twice the width: unsigned long instead of unsigned int, or unsigned int instead of byte. Each value's upper bytes are then zero, so no run of three can form inside the table or across its ends. The accessors still read the low bytes at each element's address, though I need to look at them again to confirm that. Unaffected tables keep their width, so flash use only grows when it has to.

I'll add progmemTableOpen to BangGuard and call it from appendStartTable and the loop tables' appendTable, each given a guard flag. The caller decides the flag, probably from boardRefusesBangRuns. The text-size bound must use the longer unsigned long opening. A Mega test should build a kit holding 8481 in both formats, with and without loops, parse the Intel HEX, and check that no three 0x21 bytes sit side by side.